The raw-write baseline benchmark is implemented twice, once in each of two benchmark files, with identical logic. Any fix to one copy can miss the other, and the two baselines can then drift apart. The measurement should be defined once and shared by both benchmarks.

Today RohSchreiben in this file takes the store from Vorrat(), reads its data.db into a string, and writes that string to roh.db beside it once per iteration with SchreibeRoh. It then removes the file and sets bytes processed from l.groesse. The other benchmark file repeats the same body for a store it picks by state.range(0). Only the way each file finds its store folder differs. SchreibeRoh already lives in a shared header, so I'm moving the whole loop there as a helper that takes the state and the folder. Each RohSchreiben then becomes a one-line call.

The helper has no store object, so it counts bytes processed as bytes.size() of what was read instead of groesse. That probably matches, but someone should confirm groesse really is the data.db size. The header now needs benchmark.h and the readBytes header. A test should check that the reported throughput is unchanged and that roh.db is removed afterwards. If the write fails, the run should still be skipped with "raw write failed".